The benchmark tool can time individual operations, count them, measure memory and print a table of counts. It has no way to measure what a real planner actually experiences: the full sequence of commands one planner issues against a hospital, at different staff sizes. Add a mode, `--hospital`, that replays one planner's commands at 300, 600 and 1200 workers and reports the timings. Add an optional `--runs N` to set how many repetitions are made, defaulting to 5 and never going below 1. This shows how the planner's workload scales with hospital size.

Right now `main` scans argv for `--count`, `--memory`, `--generate` and `--table FILE`, sets a `mode` enum, and dispatches through a switch. Anything not recognised is passed on to `run_timings` for Google Benchmark. There is no scenario-level measurement. The per-op benchmarks tell me how single operations cost, but not how a whole planner session scales across 300, 600 and 1200 workers. I am putting that scenario in a separate header, `bench_hospital.h`, as `run_hospital(std::ostream&, int runs)`. That keeps `main` as a thin dispatcher, the same way the other modes are.

I am adding `Hospital` to the enum and a `--hospital` branch in the loop. `--runs` takes the next argument only when `i + 1 < argc`, matching how `--table` is parsed. If `--runs` is the last argument, it probably falls through to the other branches and ends up forwarded with the rest. I parse the value with `std::atoi` and clamp it with `std::max(1, ...)`. A zero, negative or non-numeric value then becomes one run instead of a zero-iteration loop or a division by zero when averaging. That needs `<algorithm>` and `<cstdlib>`. `runs` defaults to 5. It is parsed regardless of mode, so it is harmless if given without `--hospital`. Output goes to `std::cout`, which keeps `run_hospital` testable with a string stream.

A test should confirm three things. `--hospital` alone runs 5 repetitions. `--runs 0` and `--runs abc` both give 1. The output covers all three worker sizes. The switch keeps handling every enum value, so the compiler's exhaustiveness warnings still hold.